The image writer carries its own Intel hex formatter, a near copy of the hex writer that the simulator already uses, so the two can drift apart. The formatter's contract says addresses must stay below 2^32, but nothing enforces it: data that runs past 0xFFFFFFFF silently wraps and yields a wrong hex file. I want one Intel hex writer for the whole project. Image files should keep exactly their current layout (16 bytes per record counted from the start address, extended linear records, CR LF). Data that would pass 0xFFFFFFFF should fail with a clear error and leave no file behind.

Right now WriteImageFile calls FormatIntelHex whenever the path is not ".bin". That function lives in this file, outside the anonymous namespace that holds AppendRecord and the record-type constants. It splits the data into records of up to 16 bytes counted from dwStart and cuts short any record that would cross a 64 KiB page. It emits an extended linear address record before the first record and again whenever the upper 16 bits change, and finishes with an end record. Everything uses CR LF. It computes dwAddress as dwStart plus the offset in 32 bits, so an image that runs past 0xFFFFFFFF wraps around to low addresses without any error. The header comment names that limit, but nothing checks it.

CHexWriter already does the same job and also reports failure: AddData returns -1 when the addressing cannot reach the bytes. There is one real difference. CHexWriter ends its records at multiples of the record size, so a start address that is not a multiple of 16 gets a short first record. Image files have always used 16-byte records taken straight from dwStart. Swapping writers as it stands would change every output produced from an unaligned start. I could accept that layout, or keep a private copy just for images. Instead I will give CHexWriter a constructor option, defaulting to aligned, so records take the next nRecordSize bytes from where AddData starts. The 64 KiB page cap and the tail cap stay in either mode. Existing callers get the default and should see no change. The writer also moves into a hex folder, since it no longer belongs to the simulator alone. Its other includers probably still point at the simulator path and need a look.

In WriteImageFile I build a writer with linear addressing, 16-byte records, CR LF, segment 0 and alignment off, then hand it all the data in a single AddData call. If AddData fails I set strError to "cannot write <path>: the addresses pass 0xFFFFFFFF" and return -1. That happens before the temporary file is opened, so a failure leaves nothing on disk. The ".bin" path stays a raw copy of the bytes. Because FormatIntelHex goes away, the header has to carry the format description in WriteImageFile's comment instead. Any other callers of FormatIntelHex, and its tests, need to be found and moved over.

Some edge cases to check. CHexWriter starts m_nUpperWord at -1, just as the old code started nUpper, so the first linear record still appears even when the upper word is 0. I also need to confirm that GetText appends the end-of-file record, and that empty data produces only that record, as before. Data that ends exactly at 0xFFFFFFFF must still be accepted. Only data that goes one byte beyond it should fail. I need to read the bound in AddData to be sure.

Tests should pin these down. An unaligned dwStart should give a first record of a full 16 bytes in image output, while the default writer still aligns. A run across a 64 KiB boundary should split there and emit a new linear record. CR LF line ends and upper-case digits should stay. Data passing 0xFFFFFFFF should produce -1, the expected message, and no file or leftover part file. A ".bin" path should still be written byte for byte.